On an undecorated window that has no drag strip of the page's own, the top band that moves the window only starts a move when the primary button goes down on it. Double-clicking that band does nothing, although a title bar usually toggles the window's state on a double click. Users expect a double click there to switch the window into and out of full screen, the same as the document's full screen key. The second press of a double click should do that toggle instead of starting another move. A single press should still start a move.

Right now `press_on_native_strip` returns false for decorated windows, for presses below `k_strip_height`, and for pages whose scripts run here. Every other press in the band is taken by the band. A primary-button `GDK_BUTTON_PRESS` calls `gtk_window_begin_move_drag`, and nothing else happens. Nothing records the earlier press, so the band cannot tell a double click apart from two separate presses. Separately, `run_document_key` handles `DocumentKey::fullscreen` inline: it reads the `GdkWindow` state for `GDK_WINDOW_STATE_FULLSCREEN` and calls either `gtk_window_unfullscreen` or `gtk_window_fullscreen`.

I want the band and the key to toggle full screen the same way. So I'll move that state check into a `toggle_fullscreen` member, declare it in the header, and call it from both places. While I'm in `run_document_key`, I'll fold the back and forward cases into one branch that picks `go_back` or `go_forward` from the key. That is tidier and behaves the same.

For spotting the double click, I could watch for `GDK_2BUTTON_PRESS`. But once `gtk_window_begin_move_drag` has started a move on the first press, the window manager probably owns the pointer, so I can't count on GTK delivering that synthesized event to the widget. Instead I'll store the time of the last primary press on the band in a `std::optional<guint32> m_band_press_time`. The threshold comes from the `gtk-double-click-time` setting on `gtk_widget_get_settings(m_window)`, so it follows the user's desktop setting. If a stored time exists and the new `event.time` is within that many milliseconds, I clear the stored time, toggle, and return true without starting a move. Otherwise I record the time and start the move as before.

Edge cases. Clearing after a toggle means a third quick press starts a move again instead of toggling back. Presses that are not primary `GDK_BUTTON_PRESS` still return true early and leave the stored time alone. The subtraction is unsigned, so a later press whose timestamp is earlier would wrap to a large value and read as no double click, which is harmless. Two presses far apart in both position and time behave as two single moves. Tests should check four things: two primary presses within the double-click time toggle full screen and start no second move; a press after the threshold starts a move; the key and the band both leave and enter full screen correctly from either state; and decorated windows and presses below the band are not affected.